The flip animation in the digit widget works, but its painting code is hard to follow and change. The two halves of the flip each spell out the same steps: setting up a card turned about its middle axis, and drawing the clipped lower half of the old digit. The maintainer wants this duplication gone so each step is written once, with nothing visible changing. Every frame of the flip should look exactly as it does now, including which parts end up clipped to the lower half.

Right now `paintFlip` computes `hw`, `hh`, a translated card rect and a lower-half rect, then branches on `frame < 51`. Before that point, the first branch turns `m_LastPixmap` by `-180 * frame / kLastFrame`, resets the transform, clips to the lower half and draws the old card there. From frame 51 on, the second branch draws the clipped lower half of `m_LastPixmap` first. It then turns `m_Pixmap` by `180 - 180 * frame / kLastFrame`. The transform block and the clip-and-draw block appear twice, almost word for word. That is all the problem is: two copies that can drift apart.

I want two private helpers next to the other paint methods. One draws a card turned by a given angle about the horizontal middle axis, for a given pixmap. The other sets the lower-half clip and draws the card and pixmap under it. `paintFlip` keeps only the branch, the two angle formulas and the call order. The key subtlety is the clip. In the second branch the old code never clears the clip, so the turned new card is also clipped to the lower half. The lower-half helper must therefore leave its clip in place, and I will say so in its header comment so nobody "fixes" it by restoring state. Likewise, the first branch still resets the transform between the turned card and the lower half. The turned-card helper leaves its transform set, as the old code did. The lower-half rect is rebuilt from `height() / 2`, the same value as `hh`, and the angles keep their integer arithmetic, so rounding is unchanged.

Besides the implementation, the header needs the two new declarations. A useful test renders the flip at frames on both sides of the threshold, such as 0, 50, 51 and `kLastFrame`, and compares the images pixel for pixel against renders from the current code.